When the export dialog shows a long list of findings, it grows taller than the screen, and the last findings cannot be reached. The findings should scroll inside a dialog that stays within the available screen height, so every line can be read, down to the last.

The export dialog shows its findings through showFindings. With a couple of lines that looks fine, but a long report probably makes the label, and with it the dialog, grow past the screen's available height, so the end of the text falls off the bottom. I want the findings inside a QScrollArea, named exportFindingsArea so the test can find it. The dialog then keeps a size the screen can hold, and the scroll area holds the overflow. The trap is word-wrapped text in a scroll area. If the inner widget's height is not worked out from heightForWidth at the viewport's width, the content gets cut short and the scroll bar's maximum stops before the last line.

The test should feed showFindings two hundred lines ending in "Last.". It first waits until the content is taller than the viewport. Then it pins three things. The vertical scroll bar's maximum equals the content height minus the viewport height. The content height is at least heightForWidth at the viewport's width. The dialog's frame height fits in the screen's available geometry. Because the test waits until the content outgrows the viewport, it also checks that scrolling happens at all.